The main window's commands are wired by hand in several places. A window-wide key filter decides what each key does, each button's enabled state is set wherever some handler remembers to do it, and every change to the solution has to be followed by an explicit redraw. The enlarged plan view duplicates the main view's position buttons. The title always reads "Velmora", whatever plan is open. As a result, buttons and keys drift out of step with what the core allows. I want each command to be available exactly when it makes sense, from the button and its keys alike. Views should stay current on their own, and the title should follow the opened plan.

Today TfrmGrund handles keys in behandleTaste, behind a filter installed by installiereTastenfilter, and remembers in tasteBeimDruecken which key already acted on press. Buttons get enabled or disabled inside individual handlers. After a search or reset, something must call zeigeGrafik or zeichneGrafikGross, and sucheLoesung even takes an ARefreshGraphic flag for it. The enlarged view has its own three PositionButtonGroups that forward to their twins through onGrafikGrossPosition. Free positioning is spread over FMoveTank, ignoreMoveTank, FMoveTankFromStrg, FMoveBild and an application-wide bewegungsFilter. The plan file path lives in FPlanDatei, and the title is set once in the constructor.

The root problem is that no single place knows what the window's state implies. I want each command to be one QAction, made through a helper befehl that binds its keys and, when there is one, its button. One function, befehleAktualisieren, sets every action's enabled state from the core and the window's mode. The button follows the action's enabledChanged, so key and click can no longer disagree. I could have kept the filter and added enable checks inside behandleTaste, but that leaves two sources of truth. Actions with Qt::WindowShortcut also drop the press/release bookkeeping.

For redraws I plan a CoreSession object that wraps changes to TDaten and signals what changed: solutions, installation, mode and plan file. The list, the displayed product, the title and the command states subscribe in verbindeAnzeigen. Then onLoeschen only resets through FSitzung->change and no longer clears the list and display itself, and sucheLoesung loses its refresh flag. The three position choices become one shared object each, shown by both views, so the twin buttons and grafikVon go away. Moving the battery becomes its own mode object. Every command calls its cancel first, so a command never runs while an old battery is still being carried.

The edge cases are mostly about keys. The number-block keys and Backspace are commands in the window, but in an input field they must be typed. So shortcuts must not steal keypad-modified keys or Backspace while a TAlignEdit has focus. Backspace as a command also closes the enlarged view that covers the inputs. Enter in the inputs should advance like Tab through a fixed order, which I keep in eingabeReihenfolge. A value taken from the edit's calculator should re-search just as a typed-and-left value does, so neuesEdit connects the calculated signal to pruefeAenderung. While a printout records into its preview, the print commands must wait. The preview gets the window as its parent so it goes with the window. The enlarged view is still built lazily, on first open.

Elsewhere, the plan file moves from FPlanDatei into the session. zeigeTitel probably derives the title from it, and resetting the inputs must clear both the saved plan and the session's file. standardEcke leaves the window; the shared position choices or core-side input rules probably take that default. TfrmGrundTasten.cpp gives way to TfrmGrundBefehle.cpp, and the includes move to PlanView, PositionChoice, TankMoveMode and the widgets directory for TAlignEdit. The Grafik and Vorgaben sources need a pass to use the new members.

A test should pin down several things. Before any search, the solution-dependent commands are disabled, and a button and its key are always enabled together. Typing a keypad digit or Backspace in an input edits the text rather than firing a command. Triggering any command during a battery move cancels the move. A calculator result re-searches only when the value differs from the last search. The title changes when a plan is opened and resets after Werte löschen.